The preprocessor's input buffers cannot yet be driven by the token lexer. A buffer pushed today carries no record of where line splices or trigraphs were cleaned out of its text. It also does not start out ready to read a fresh line, and popping a buffer leaves the reader's lexer state as it was. The lexer needs buffers that support this bookkeeping so it can scan snippets across C and C++ dialects and report diagnostics at the right places.

Right now cpp_push_buffer sets the text pointers, the pre_cleaned flag and the link to the previous buffer, and nothing more. _cpp_pop_buffer unlinks the buffer, frees it from the obstack and hands the file, or the raw text, back for release. The lexer needs two more things. First, a fresh buffer has to say that its current line is already consumed, so the first call into the lexer goes off and cleans the next line. That is why I set line_consumed to true on push. Second, while cleaning a line the lexer records notes about backslash-newlines and trigraphs, with the position and type of each. I'm adding add_line_note, which appends to a buffer-owned array. The array grows to twice its capacity plus 200, so the first growth from zero allocates 200 entries.

The notes array is malloc'd rather than taken from buffer_ob, because it grows with xrealloc. So _cpp_pop_buffer must free it before the buffer is released from the obstack. When a buffer is popped I also clear pfile->state.skipping, so an unterminated skip in an included file does not leak into the includer. Reporting the open conditionals belongs to the directive layer, once that layer keeps them. The header needs the new lexer_state and token-run fields, and cpp_buffer probably needs the notes fields. A test should lex small snippets by dialect and check the token spellings and diagnostics, including comments that span lines.